When several nodes of one kind get slower together, or the whole cluster slips from one run to the next, history judging stays silent. Each node's normal is built from ratios within its group, so a shared fall drags the group's reference down with it and every node looks as usual. Such a fall can even make the run's own view split those nodes into a separate kind. I want normals held against the cluster as the kept runs know it. A fall that several nodes share should be named, and the cluster's raw numbers compared with its own past, so that a fleet-wide regression shows up.

Today `summarize` fills in each node's ratios, by kind or to the whole fleet, but not the node's raw figures. `NodeHistories::remember` stores two ratio sets per point: `ratios` within its group and `fleet_ratios` to every node alike. `levels` builds each node's level from `fleet_ratios`. `take` calls `hold` with the by-kind run, so the normal, line, deviation and low flags all come from within-group ratios. In `judge_against_history`, the run summary itself is passed as the "fleet" argument to `take`, both for history runs and for judged runs.

That is the root of the blindness. A within-group ratio is a node over its group's median. When most of a group falls, that median falls too, and every ratio stays near 1. The normals were learned from the same kind of number, so nothing looks low. Plain fleet ratios have the same flaw at cluster scale: if everyone is slower, everyone is still about 1. To catch this I need two things. The first is a ratio against a reference that the past fixes. I build it with `against_known(*run.summary, levels)`, so the run is measured against the levels the kept runs already know, not against itself. The second is the raw figures, so the cluster can be compared with its own history.

I pass this `fleet` into `take` and hold `fleet.nodes[i]` instead of the by-kind node. `Point` then keeps one `ratios` array, the fleet one, plus `figures`, and `levels` reads `ratios`. The by-kind summary still matters in `remember`, because its verdicts decide whether a point is usable toward a normal. The header comment on `take` should say exactly that. `hold` also records the ratio it judged in `own.ratio[m]`, so later stages can see the value as well as the deviation. I add `change_of`, which divides a node's figure by the median of its figures in the earlier points that count, only where the node's normal is known. It returns nothing for a node with no normal anywhere. I keep the rows in `held.changes`. After that, `judge_against_history` keeps a list of the summaries already taken and hands the changes, the run and that list to `cluster_change`. `hold_against_own_normals` calls `find_shared_falls` before ordering worst first. Doing all this in history keeps the per-run peer verdicts as they are, which is simpler than re-deriving groups inside each run.

Edge cases. With no earlier counted figure, `median_of` of an empty list is probably NaN, so the change is NaN, and `ClusterChange::known` rejects non-finite values. A NaN figure for a failed node gives the same result. `changes` holds rows only for nodes with a normal somewhere, not one row per node, so the consumer must not index it by node position. `hold(fleet, fleet.nodes[i], ...)` and `remember` both assume that `fleet` and the by-kind run list their nodes in the same order as the windows. I still need to confirm that `against_known` keeps that order. I also need to check what it does on a first run, where `levels` is empty.

Other parts move with this. The grouping code learns kinds only from known levels and places only new nodes by what the run shows. The header for `NodeHistories` documents the new meaning of `ratios` and `figures`. `RunSummary::Node`, `NodeVerdict`, `OwnNormal` and `Verdicts` need the new fields.

Tests should cover several cases. A history where half of one kind falls together should end with those nodes still one kind, each low against its own normal, with the fall named as shared. A history where every node slows by the same factor should show a known cluster change even though the fleet ratios stay near 1. A node with too few counted runs should add no row. A first run, and a run with a new node, should still be judged without any NaN leaking into verdicts.